The WFM reader tests leave some boundary cases loose. A missing file is only checked for a ReadError status, not for its reason. An empty file is not tried at all. A first sample index just below the overflow limit is not covered either. Each of these should give a clear, stable reason, so that users see why a file was refused and a change in wording or a regression gets caught.

EveryBrokenFileIsAReadErrorWithAReason builds broken files from a valid capture and checks each reason by substring. It already covers blockLen = INT32_MAX and firstIndex = INT32_MAX, which reports "the first sample index overflows". The nearby value INT32_MAX - 4 is the more telling case. The index arithmetic probably no longer overflows there, so it has to fail on a different check, most likely that the file holds fewer samples than it claims. I match on "fewer than" only, because the count in the message depends on the capture. That pins the failure to the right check without tying the test to exact numbers.

For files that cannot be read as data, I want the reason compared exactly. A missing path should say "the file cannot be opened". A zero-byte file written with synth::WriteBytes should say "the file ends before its setup header". Both go through ReadWfmFile with the same record and sink as the rest of the test. Checking the reason also covers the status, since a reason is only set on an error. The empty-file case needs its own check because it fails on the first read, a different path from a header that is only cut short. The reader's current messages for both paths still need a look to confirm they match these strings.